The GameWindow input handlers (keys, special keys, joystick, mouse buttons) each repeat the same dispatch: overlay first, then ship or page. The retired-sector cleanup is also written out twice. This duplication invites the handlers drifting apart. Behaviour should stay exactly the same, with one place for each rule.

Today every handler first asks visibleOverlay() and forwards to it. onSpecialKeyDown and onJoyDown then return when sector is null. Otherwise they call abandonChapter() on the abort binding, or else pass the input to player. The up handlers forward to player only when a sector exists. onLeftDown and onLeftUp forward to currentPage() only when there is no sector. deletePlayAreas() and update() both loop over retiredSectors and clear it.

I'll declare a variadic member-pointer template, passToOverlay, that returns whether an overlay took the input, so onKeyDown can keep its own logic after it. On top of it go pressShipControl, which takes an abort flag the caller has already computed; a templated releaseShipControl, since key-up uses char and the others int; and clickOverlayOrPage. The template is only used in the one source file, so defining it there is probably fine. deleteRetiredSectors serves both callers, and the tests should pin unchanged behaviour: overlay precedence, abort only during a chapter, no page clicks mid-chapter.